The command-line tool can create jobs and run them by hand, but it cannot give a job a schedule, and nothing starts scheduled jobs on a machine without a desktop session. On a headless server, backups therefore only run when someone types the command. I want `new` to accept start times, optional weekdays or days of the month, and catch-up of missed starts. I also want a `zembra-cli scheduler` command that starts jobs on their schedules in the foreground until SIGTERM.

Right now the command table in this file holds eight entries: list, backup, log, check, versions, new and the others. The usage text describes `new` with only source, image, destination, type, keep and full-every options. So a user can neither set a schedule from the tool nor run one. I add a ninth entry, "scheduler", that takes no arguments and dispatches to a SchedulerCommand. That means resizing the std::array to 9. I also extend the usage with the `--at HH:MM[:SS] ...`, `--days mon,tue,...|1,15,...` and `--catch-up` options, plus a line explaining that the scheduler runs in the foreground without windows until SIGTERM. The scheduler has to stop cleanly between steps, not in the middle of one. So instead of a signal handler I reuse the stop-signal helpers, StopSignals and WaitForStopSignal, that the backup command already uses. They move out of the anonymous namespace into the shared header so the new command can call them.

On the parsing side, NewJobRequest gains Times, Weekdays, MonthDays and CatchUp. ParseNewJob must normalize "7:30:15" to "07:30:15" and keep the times in ascending order. It must refuse 25:00, the same time given twice, a mix of weekdays and month days, and day 32. `--catch-up` without `--at` is refused. `list` should print the schedule. Tests pin down those parse cases. Another test starts the scheduler with a job due a few seconds ahead, checks that a set and a log entry appear, and checks that a second scheduler is refused and names the first. It also checks that SIGTERM ends the scheduler, and it guards against the start falling past midnight.